The upload tests are slow. They read the whole example articles sheet and push all 12 records over a simulated serial line that runs at the register's real pace, so most of each test's time goes into waiting on the wire. What these tests check does not depend on how many records are sent. The cancel test only needs a record to be in flight when Cancel is pressed, and then some records left over for "send the rest". I want these tests to send just a few records, so the suite runs quickly and still checks the same behaviour.

Today the cancel test loads all of articles.txt through ReadSheetFile with app.ui, wrapped in ASSERT_TRUE. It then watches the progress dialog's "count" label and clicks Cancel at "3 of 12". It expects the first four counts, "0 of 12" to "3 of 12", and a status of "Stopped after N of 12 items" with N equal to 3 or 4. Send-the-rest must then report 12 − N items, and StoredArticles must reach 12. Twelve records at the line's pace add up to seconds. The test only needs a cancel between records and a non-empty remainder, so the length of the upload is pure cost.

I will give the test support a helper, ExampleRows, that takes the first `rows` CRLF-terminated lines of an example sheet. The test will feed that text to SheetTextReader::ReadSheetText instead of reading the file. ReadSheetText returns nothing to assert on, so the ASSERT_TRUE goes away. The other register tests, SendEndToEnd and ExampleTables take the same route, each with its own row count. I could have shortened the example files themselves, but other tests, such as the one that sends the price at row 7, column 3, still need all 12 rows. A fixture file per test would just be a second copy of the data.

For this test I pick 5 rows. Cancel fires at "2 of 5". The first three counts are "0 of 5", "1 of 5" and "2 of 5". The status must read "Stopped after N of 5 items". The record on the line when Cancel comes is still finished, so N is 2 or 3, not exactly 2. Cancelling at 2 still leaves at least two records for Ctrl+Shift+D. That keeps "send the rest" meaningful: it must report 5 − N items, the register must end up storing all 5, and SendRest must be disabled afterwards. The comment about pressing Cancel changes from three articles to two.

The test keeps pinning down what matters: the progress count moves one record at a time, no modal dialog stays open after Cancel, and the register stores exactly the reported number of articles. Send-the-rest must resume right after the last record sent, with nothing duplicated or skipped. The remaining risk is timing. With fewer records the 10 ms watcher has less slack, and it needs to see "2 of 5" while the Cancel button is enabled. Record pacing, not sheet length, probably decides that, but it is worth checking that the test stays stable.